The SMTP port field on the advanced configuration page shows "0" when the configuration has no port set. The field accepts only 1 to 65535, so "0" looks like a real but invalid value. With no port configured, the field should be empty.

updateSMTPConfiguration copies the SMTP model into the widgets. For the port it always writes QString::number(smtp.Port) into txtSMTP_port. A Port of 0 means "no port", so the field shows the literal text "0". That value sits outside the 1 to 65535 range the field accepts. The user sees an out-of-range number, and the form probably reads it back as invalid input instead of as an unset value.

The fix is small. I map 0 to an empty QString and leave every nonzero port formatted as before, with a short comment saying why. I keep this on the display side rather than changing the model, because 0 as "unset" is probably relied on elsewhere. The reverse path, where an empty field is stored back as 0, still needs a look so the value round-trips. A test should load a config with Port 0 and check that the field is empty, and check that a set port such as 25 still shows as "25".